Building a binding value tree makes many small general-heap calls. Element arrays that are too long for the pool's bins go to the allocation entries, and so do all structure member arrays, even though most of them are only a few hundred bytes. Tearing a large tree down also frees each of those arrays one by one. Containers of moderate size should instead be served by the value pool itself, the way bin-sized blocks already are. That would make both building and tearing down a tree cheaper. The pool should also report how much memory it holds for this, so tests can check it.

Today `BindingValuePool::AllocateBlock` rounds the request to a multiple of 4. It serves anything up to 72 bytes from the bins and sends everything larger straight to `Allocate`; `FreeBlock` mirrors this with `Free`. The value tree relies on that split. `ResizeElements` only uses `Reallocate` once both the old and new capacity exceed `kPoolElements`. Member entry arrays bypass the pool entirely through `GrowArray` and `Free`. So every container a little larger than 72 bytes pays for a heap call on the way in, and again on the way out during teardown.

I want a middle tier. Sizes above the bins and up to a slab limit come from a `BindingArraySlabs` member held by the pool, and only sizes beyond that limit fall through to the allocation entries. I prefer this to widening the bins. The bins are per-size pages of 4096 bytes, and adding many bins for sizes up to 2048 bytes would waste page space and complicate the bin bitmask. A separate slab allocator keeps the bin logic untouched. In the header I add an include for the slab type, a member `arrays_`, and an accessor `ArraySlabBytes()` that reports `arrays_.BytesHeld()`. I also update the comments on `AllocateBlock`, `BeginTeardown`, and `largeInternCount_`.

The boundary moves in several places at once, and they must agree. Any code that means "this block came from the heap" has to switch from `kMaxBlockSize` to the slab limit. That includes the destructor's loop that frees interned copies, the `largeInternCount_` bookkeeping, `ResizeElements`'s in-place reallocation threshold, and the member entry arrays, which now go through `pool.FreeBlock` with their capacity. During teardown, `FreeBlock` skips slab blocks because the slabs are released along with the pool, but it must still `Free` true heap blocks. Interned strings between 72 bytes and the slab limit now live in slabs, so they must no longer be counted as large entries, or the destructor would try to `Free` them. Other users of `kMaxBlockSize` as a heap test probably need a look as well.

A test should allocate 200 bytes and pin down several things. `PagesHeld()` stays zero, while `ArraySlabBytes()` becomes positive. A request just past the slab limit returns a heap block at least that large and leaves the slab byte count unchanged. After the 200-byte block is freed, allocating 200 bytes again returns the same block.